The SetupToParams tests check only some members of portParams, and which ones differs from test to test. They start from a single poisoned record, so a member that is written when it should be left alone, or left alone when it should be written, can slip through whenever the old and new values happen to agree. The port-name case does not reset the record first. I want every setup case to pin down the whole result: the name buffer, the link kind and each line member. It should be just as clear which members a rejected setup leaves untouched.

Today each SetupToParams test but the port-name one calls Poison(). It zeroes portParams, sets linkKind to 77 and fills the line with 1, 'x', 99 and 42s. After the conversion each test asserts a hand-picked handful of members. The cable test never looks at baud rate, data bits or stop bits. The IrDA loop checks only link kind, baud rate and the two flow flags. The port-name test skips Poison entirely and checks only the string. A conversion that wrongly rewrites or skips a member can pass as long as nobody looks at that member.

The cause is structural. There is one starting state, and the checks are partial. With a single fill, a member the code should set to 0 but leaves alone still passes, because the fill around it is also 0. The same goes for any value the poison happens to share. I want each case to be a row stating every member's expected value, with a marker, kKept, for "whatever was there before". A single CheckParams then compares everything. Every row runs twice, once from a record memset to 0x00 and once from 0xFF. A member that is kept but should be set, or set but should be kept, then differs from its expectation in at least one of the two runs. The DCB tests for ApplyLineSettings are moving to the same two-fill, whole-structure style, so the two suites will read alike.

I could have added more asserts to each existing test, and the old tests already suggest that path. But that keeps the coverage uneven and depends on someone remembering every member in every test. A table forces each row to say something about every member. It also makes the cases easy to compare: IR with and without the override, IrDA across all four flag combinations, the cable, an unknown mode, the three out-of-range stops, and the unchecked port number 65535.

The fiddly part is expressing "the fill" per member type. A 32-bit signed member reads 0xFF bytes as -1. The unsigned baud rate reads them as 0xFFFFFFFF, so I compare it through a cast to long against a value that holds either way. The parity char reads the fill as a char, and the data bits compare directly against the fill byte. The port name deserves the strictest check. I build the expected buffer as the fill with the name and its terminator copied in, and then compare the whole buffer. That pins that nothing past the terminator is written. If the conversion currently pads the name, for instance with a strncpy-like copy, the 0xFF run will catch it, so that code needs a look.

For the failure rows I keep the old semantics. The conversion stops at the first bad field, everything before it is written, and everything after is kept. A bad data length keeps the data bits and the members after them. A bad parity keeps the parity too. A bad stop value keeps from the stop bits on. On failure the link kind, baud rate and port name are still expected to be set. The IR override rows expect 9600 with odd parity, eight bits, one stop bit and no flow control, even when the record's parity, length and stop are all 9.

Each iteration gets a SCOPED_TRACE naming the port, mode, parity, length, stop and fill, because a failing table row is otherwise anonymous. The ParamsToSetup tests that follow stay as they are, and Poison goes away since nothing else in this file uses it.